The layout check in the GUI test harness is longer and noisier than it needs to be. For every window state it prints a size line whether or not anything is wrong. Its per-label failures pack in pixel sizes, and a single fit check is split over two functions. It also hand-rolls scrolling a widget into view, which GTK already does. I want the same checks, with quiet output on success. That means: the window took its size, it fits 1024x768 less the panel, and no label is cut or below the window's edge outside a scrolled page. Each failure should be a short line naming the state and the label.

Today `scroll_into_view` finds the widget's position inside the scrolled page's content and calls a local `bring_into_page` on the horizontal and vertical adjustments. That helper moves the value to `start` if the widget begins above or left of the page. It moves it to `end - page_size` if the widget ends past the page, and otherwise leaves it alone. This is what `gtk_adjustment_clamp_page` does, so I can call that directly and drop the helper. I still need to confirm that the GTK call behaves the same at the adjustment's bounds. I believe it clamps through the normal value setter and emits value-changed. Either way, the event draining and `gdk_window_process_all_updates` that follow stay as they are, so the click still lands after the scroll is drawn.

The fit check is spread over `add_fit_problems` and `add_cut_widgets`. The first asks for the content's natural size only so it can print it. It calls `window_at_its_request`, prints a "window ... asks" line for every state, checks the 1024 by 768 − 48 limit, and then hands off to the second. The second walks every drawable, non-ellipsized label. It compares the layout's pixel size plus twice the padding against the allocation, and flags labels outside any `GtkViewport` whose bottom passes the window's allocated height. It can push two entries for one label, each rebuilt from a `const char*` with `std::string(state)`.

I'll fold this into one `add_fit_problems` taking `const std::string&`. It returns early with "the window never took its size" when the request is not met. Then it pushes the size problem and walks the labels. The printf and the natural-size request go away, since nothing uses them except that line. For the below-edge test I'll compare against `asked.height` rather than `main_window->allocation.height`. Once `window_at_its_request` has succeeded, the two should probably be equal. Using the value I already hold keeps the check tied to the size the window asked for.

Each label now yields at most one line: it is cut, or it is below the edge, or both. The message becomes "\"text\" is cut or off the window" with no pixel figures. That loses some detail. But the state name plus the label text is enough to find the spot, and the sizes are easy to get again by hand when debugging. I'd rather not keep two near-identical messages for one label.

The edge cases to keep are these. Ellipsized labels stay exempt because they are meant to shrink. Undrawable labels are skipped. Labels inside a viewport may sit below the window's edge but must still fit their own allocation. The early return must still stop the label walk when the window never settled, since allocations would then be meaningless. Callers that pass a string literal still work through the `const std::string&` parameter. Callers passing a `std::string` no longer need `c_str()`, so the call sites want a quick look.

A test should pin down the following. A state whose window asks more than 1024 wide or more than 720 tall is reported. A wrapped label squeezed below its line height is reported once. A label below the window outside a viewport is reported, and the same label inside a scrolled page is not. A widget held off-page by a scroller is scrolled into view before the click. Finally, a clean run prints nothing.